When an image is being edited with unsaved changes and the user clicks another image in the file's image strip, they are asked to save first. If they answer Yes, the save can put the file's images in a different order. The strip click then opens whatever image now sits at the clicked index instead of the one that was clicked. The image the user clicked should be the one that opens, wherever it ends up after the save.

OpenListedImage takes an optional index into m_images.Images. It calls AskBeforeReplacing before reading the file, so that a save rewrites the image being edited and not the next choice. After that it reads the file from m_state.OpenPath and uses the index it was given. If the save reorders the images, for example by placing a design-size image first, that index no longer points at the clicked image. The test scenario shows this: open 48×48, paint, click the 24×24 thumbnail, answer Yes.

I record the clicked image's Payload before asking, after bounds-checking the index. If m_imagesGeneration has changed across the question, I look for that payload in the refreshed m_images.Images and move pick to where it now is. I match on the bytes because the clicked image is not the one being saved, so its bytes should be unchanged. If nothing changed, no save happened, or no match is found, the original pick stands. Two images with identical payloads would resolve to the first one, which is the same image in effect. This probably relies on the save path bumping m_imagesGeneration and refreshing m_images, and that needs a check. The test should confirm the document ends up 24 wide, that ShownImage indexes the 24×24 entry, and that the document is not dirty.